The find/replace dialog in the text editor shows its title, labels, buttons and checkbox only in hard-coded Traditional Chinese. That covers "搜尋/取代", the find and replace labels, the replace, replace-all, find-next and cancel buttons, and "區分大小寫". These strings skip the UI text lookup that other dialogs are being moved onto, so they cannot be translated or overridden. Route every visible string in this dialog through the same localized text mechanism, each with a stable numeric text id. The current Chinese wording should stay as the fallback, so the dialog looks unchanged where no translation exists.

Right now the CDlgSearchFindInst constructor builds each caption straight from a UTF-8 literal with QString::fromUtf8. That covers the window title, the two QLabel captions next to the find and replace line edits, the four push buttons and the match-case QCheckBox. Nothing in that path consults a string table, so the dialog's text is fixed at compile time. It is the only user-facing text in this constructor that would need to change for another language.

Other dialogs in the project are moving to fnUiString(id, fallback). I see this in the I/O test dialog, the variable edit dialog and the sheet configuration pages, which all pull it in from foundation/UiText.h and sometimes foundation/UiServices.h. I'll follow the same form here: include those headers and replace each fromUtf8 call with fnUiString, passing a numeric id and the existing Chinese literal as the fallback. Keeping the literal as the fallback means the default appearance should stay the same. I don't want to switch to Qt's tr() or .ts files. The rest of the codebase is standardizing on id-keyed lookups, and a second mechanism would split the translation data.

Choosing ids is the delicate part. The title gets 33946, and the seven controls get a consecutive block from 61073 to 61079. I have to make sure these don't collide with ids already used elsewhere. The other dialogs use nearby ranges such as 61010–61018, 61194–61195 and 61213–61254, so I need to check the string table this feeds into and add entries for the new ids. For a missing id I expect fnUiString to return the fallback, but I should confirm that in its implementation.

Nothing else in the dialog's behaviour should move. The object names set through fnNamed with the IDC_ constants stay the same, as do the grid positions and the loop that strips default-button status so Enter triggers find-next. Anything that finds these widgets by object name is unaffected. Tests or automation that match on caption text would still see the Chinese text while the fallback is in use.

A test should construct the dialog with no translation loaded and check that each widget found by its IDC_ object name still shows exactly the Chinese caption it had before. It should also check the window title "搜尋/取代". If the string service allows injecting a translation, a second case should override one id, say 61077. It should then confirm that only the find-next button text changes, which shows the ids are wired to the right controls.